A run that uses up MAXIT without meeting TOL exits with status 0, the same as a run that converged, so scripts cannot tell them apart. A run that diverges gets its own status but gives no explanation. The wanted behaviour: status 0 only when the stopping test was passed, 4 when the limit ran out first (including MAXIT below 1, where nothing is tested), and 3 when an iterate was not finite. Each non-zero status should also print one line on standard error saying why, with the limit, the tolerance and the last change, or the offending component.

Right now `completion_status` checks only for `IterationEnd::diverged`. Everything else becomes `ExitStatus::completed`, so `limit_reached` is reported as success. I'll replace that with a switch over every `IterationEnd` value. `tolerance_met` maps to completed, `diverged` to diverged, and `limit_reached` to a limit status. `interrupted` falls through to the same limit status. It probably never arrives here, because an interrupted run ends through the signal path, but the switch still has to cover it. Using a switch instead of another comparison means the compiler flags any future end I forget.

The reason line needs data that `IterationOutcome` does not carry: the last change, and which component went non-finite. I don't want to widen every method's outcome. Instead I'll add a small `IterateObserver` that remembers iterate k's number, its change, and the first component that is not finite, 1-based, with 0 meaning none. It runs on every iteration, so the common all-finite case should be cheap. I'll take the maximum of the bit patterns with the sign bit masked off. Only if that reaches the exponent-all-ones pattern (0x7f800000) do I scan again with `std::isfinite` to find the index. The mask makes -inf and negative NaNs count too.

`ending_reason` then builds the text. For the limit it reports MAXIT, TOL and the last change, formatted as a float like TOL. When there were zero iterations it says instead that the change was never compared with TOL, since no change exists. For divergence it names the iterate, plus X(j) and its value when the observer found one. If it found none, the parenthesis is left out.

The run has to register this observer and store the reason. I also want `run_solver` to echo a non-completed message on standard error when it is not already there. Existing tests that ran with TOL 0 will change: they now expect status 4, and standard error gains the stop or failure line. New tests should pin down the exact status for each end, the reason text for MAXIT 0, for a normal limit, and for divergence with and without a located component.